The replaced global allocation functions in this file cover only the ordinary throwing forms. Requests made through the nothrow forms, such as std::stable_sort's temporary buffer, can bypass our heap. Every allocation should come from the same heap so its checks and bookkeeping see all memory.

The file replaces the plain and array forms of operator new, and every operator delete, including the sized ones, ends in std::free. The nothrow overloads of new are left to the library. std::stable_sort asks for its temporary buffer through those nothrow forms. Depending on the standard library, that buffer may then be served outside Allocate, so the heap misses it. Yet it is later freed with std::free. I want the nothrow forms to go through Allocate as well, together with matching nothrow deletes that also call std::free.

Allocate can probably throw on failure. The nothrow new must be noexcept, so I catch everything and return nullptr, which is the contract its callers rely on. The array form can simply forward to the scalar nothrow form with the same tag.

Routing more memory through this heap may bring out lifetime bugs elsewhere. The XML reader test, for example, builds its Recorder from a temporary substring while the recorder keeps a view of it. That test needs a named prefix string that outlives the recorder. A useful test would run std::stable_sort under this heap and check that its buffer is tracked.